On the number-words page, when the input can't be read (a bad number, or a Persian phrase that isn't a number), the result label shows an error message. Right now the copy buttons copy that error text as if it were a result. Copying should be refused instead, with a warning toast saying nothing was copied.

Today run_number_to_words writes view.words and view.grouped straight into the labels, and run_words_to_number puts whatever words_number_view returns into nw_number_label. When parsing fails, those labels hold an error message. copy_words, copy_grouped and copy_number just hand the label text to _copy_text, so the error lands on the clipboard with a success toast. I'll track whether each label holds a real result. For the words side, number_words_view already reports view.valid. For the reverse direction, words_number_view only returns a string, so I'll call persian_words_to_number on the same input and treat a UserError as invalid. I'd rather do that than parse the error string.

Each copy handler checks its flag and refuses with a Tone::Warn toast only when the input isn't blank. That way an empty input keeps its current behaviour, whatever that is. The flags live in the page class and default to true. The test should type "abc" into nw_input and try both copy buttons, then type an unreadable phrase like "سی و پنج کیلو" into the words input. In each case the clipboard must stay untouched and the toast must be a warn containing "چیزی کپی نشد".